The fault soak only ever breaks the line itself. It never makes the serial port disappear partway through an upgrade and come back under the same name. So the recovery path of `kelvo upgrade --reconnect` gets no random, seeded coverage. That path reopens the port after it vanishes and makes the whole run again.

I want the soak to sometimes lose the port once, at a random moment, and bring it back after a random wait of up to a few seconds. It must still check the same things: success means every memory matches the file, failure is clean, and no run outlasts its bound.

Today each soak run builds a simulated boot loader behind a pseudo-terminal. It draws a set of line faults, from nack and drop through hangup and dup, and calls `RunKelvo` with `--port pty.Path()`. It then judges the outcome: the memories must match the file on success, a known failure line must appear with a non-zero status otherwise, and the elapsed time must stay within `BoundMs`. A hang-up is the nearest thing to losing the port, but the port never returns, so the reconnect logic has nothing to recover into. With the device simulator now able to take the port away and bring it back (`fkUnplug`, with `UnplugDue`/`UnplugMs` and a replug), the soak should drive that path under its random schedule.

The first obstacle is the port's name. A pseudo-terminal that is closed and opened anew probably gets a different slave path. Passing `pty.Path()` would therefore leave kelvo reopening a name that is gone. So I give the simulator a fixed link, `folder + "/port"`, via `pty.Link`, and pass that name instead. The unplug removes the link with the line and restores it when the line returns. Every run now passes `--reconnect` with a wait I fix at 5 seconds. That is comfortably above the longest drawn delay of 3000 ms, so an unplug should never outlast kelvo's patience.

In `MakeRun` I add the unplug with probability one in three (`pick(0, 2) == 0`). About one in ten of those strikes at the version request. The rest pick a page count from 0 to `pages`, so the point after the last page, just before the restart frame, is also possible. Half of the page-point unplugs also reach 1 to 270 bytes into the following exchange, which lands mid-frame or mid-page. The fault is written into the run's description string so that a failing seed can be read back and replayed.

The bounds have to follow. A run that loses its port does the whole upgrade twice and also sits out the delay, so its bound becomes twice the old bound plus `DelayMs`. The line faults still due in the session fall on the second run, which the doubling should cover. A hang-up is now worse than before: with `--reconnect` set, kelvo waits out the whole reconnect window for a port that never comes back. So every hang-up fault adds `ReconnectS * 1000` ms. I apply that after the unplug doubling, so it is counted once and not doubled.

The outcome check needs one more accepted failure line. A run can see the port vanish at a point where it cannot recover, for example after the restart was under way. That run should end with "   The port went away before the restart." and I add it to `FailureLines`, leading spaces included. The comparison probably needs an exact match, which still deserves a look. The device side, the echo handling and the `KeepPlace` option belong to the simulator. The soak does not set `KeepPlace`, so its devices keep their default session behaviour.

The soak's own invariants stay as they are, and a run that wrongly claims success is still caught through `WrittenMemory`. The fixed drop points are pinned down separately, one per section boundary and mid-frame position crossed with several gone-times. Those tests should assert that the device ends up holding the file and has restarted. The soak adds random breadth on top, seeded by `KELVO_SOAK_SEED`.